The dedicated-dialog rule files each build their SNMP variable list by hand. They concatenate a root OID with a suffix, call AppendVarShared once per column with a trailing nullptr when there are no options, then set Kind and sometimes IndexCount. The separator dot sits in the root in some files and in the suffix in others. Some files use a local Column struct loop. The equipment basic info list should be declared as a compact table like the other dialogs, so these definitions read the same everywhere and are harder to get wrong.

EquipmentList in TEquipmentBasicInfoFormRules builds a KtSNMPVarList from a root string that ends with a trailing dot, "1.3.6.1.4.1.32473.12.11.1.". It appends four variables by concatenation: suffix "1" with the static capacity option list, and suffixes "9.1", "9.2" and "9.3" with nullptr. It then sets Kind to SVT_SV and leaves IndexCount untouched. The other rule files do the same job in their own ways. SslList puts the dot in the suffix. InterfaceList numbers columns through a loop over a local struct. So a slip in a dot or a forgotten IndexCount is easy to make and hard to spot. I'm moving all of them onto one declarative helper, KtListOf from KtListSpec.h. It takes a root without a trailing dot, a braced list of entries (suffix, label, type, access, optional options pointer), the kind, and an optional index count. Each file stays a single readable table. Multi-part suffixes like "9.1" are written out explicitly, which an auto-numbering loop could not express.

The edge case here is the dot. The root loses its trailing dot, so the helper must insert exactly one separator. "…12.11.1" plus "9.1" must come out as "…12.11.1.9.1". The options field has to default to null, and the index count has to default to whatever an untouched list has. A test should compare the OIDs, labels, types, access, option pointers, Kind and IndexCount against the values the old code produced, for this list and the sibling lists.